When a month is saved, the union dues' income-tax exemption switch and the communiqué's net floor from Kurum.ini are not checked again against what the screen was opened with. If another copy changes either one, the save goes through on stale settings without warning. The save should notice such a change, store nothing, and say what changed.

Right now the save path rereads the law set inside dayanaklariUygula by calling KanunParametreleriOKU with the month's end date. The union-dues switch, SendikaVergiIndirimi, comes from whatever the caller's state already holds, and the fixture even sets it by hand. ayniKanun compares only the rates and the VergiDilimleri. So a change to either Kurum.ini switch goes through the stale-screen check unseen. I want to read everything a month's calculation takes from outside the institution's file in one place, inside dayanaklariOku, so it is read under the lock with the rest. That is the law set in force at the month's end, the communiqué's TebligKontrol/TebligNetTaban, and the [SENDIKA] VERGI line. Applying it then becomes a separate pure step.

Edge case: when no law set is in force, the freshly read state has an invalid KanunGecerlilikTarihi, and applying it must leave the caller's law values alone. The communiqué option and the dues switch are still copied across. Comparisons should follow the calculation's meaning: only "1" turns the exemption on, so "0" and "E" count the same. The floor counts only when TebligKontrol is 1, so a changed amount with the floor off changes nothing. dayanaklariUygula loses its year and month arguments, and every caller needs updating. Tests should cover switching the exemption off, writing "E", rewriting "1" (saves quietly), turning the floor on, and changing the amount with the floor off.